When there is no program on the system to open files or web addresses, which is common on Linux without xdg-open, the Help menu's User Manual, Online Forum and Video Tutorials commands do nothing visible. The user gets no feedback, and only a generic line reaches the log. Each of these commands should tell the user once that the item could not be opened. The message should give the full path or address so the user can open it by hand. The log should name the command that failed.

At present HelpUserManual_Action calls openDocument with the manual's path. The forum and tutorial commands go through openHelpPage, which resolves the address with helpmsg::helpPageUrl and then calls services::urlOpener().open. Both paths ignore the boolean result. The only trace of a failure is QtUrlOpener::open writing "opening … failed" to the system log. That line does not say which command was involved, and the user sees nothing at all.

I'll add one local helper that opens the URL through the desktop and, when open returns false, handles the failure itself. It builds the location: the native-separator local path for a file, or the URL string otherwise. It logs "<command>: no program opened …" and shows an alert built from helpmsg::cannotOpen. The helper needs a human name for the item, so openHelpPage takes an extra "what" argument, and the caller passes constants like kOnlineForum. Reporting belongs with the caller, which knows both the command name and the item. Because of that, QtUrlOpener::open stops logging, which avoids a second log line for the same failure. Once the manual goes through the helper, openDocument and openUrl have no callers left here, and I'll remove them along with the part of the doubles test that exercised them. Before removing them I still need to confirm that nothing else in the project calls them.

A missing shipped page stays as it is: it is logged and no alert appears. The manual-missing alert also stays. A test should make the desktop double refuse every open. For each command it should check that the opened file is absolute and ends with the expected resource, that there is exactly one alert equal to cannotOpen(what, path), and that there is one log line starting with the command name and containing the path.